The painter canvas gives no way to tell how much work it does. There is no count of the bands painted, the commands they receive, the pens and brushes it makes, the small ellipse pictures it paints, or the wide-pen step shapes. Without these counts, caching and banding cannot be checked or tuned. The counts should be readable cheaply from outside, and keeping them must not slow drawing down.

Today TPainterCanvas paints its kept commands in bands from ListeMalen, sometimes in parallel on FPool. It makes pen/brush states in Zustand and caches small ellipses in EllipseAusVorrat. Wide-pen step shapes live in per-width tables that Begrenzen clears when they grow large. None of this work is counted. I'll give the canvas a plain struct of uint64 counters and a const accessor. Each counter is bumped where the work happens, on the drawing thread, so each count costs one addition. Bands and their command sizes are summed in ListeMalen before the pool starts, and only when the list is not empty. A painting without bands then still counts as one band.

Shapes are different. They are made inside the pool workers, so a plain counter in the canvas would race. The shape tables need their own relaxed atomic count, and the canvas copies the total at Flush. Because Begrenzen drops the tables, the total has to be carried over in a field of forgotten shapes. Otherwise the count would fall. Tests should check that Zustaende counts only new states and not reused ones. They should also check that Formen does not drop after the tables are cleared.